Several sources in the constraint layer (LKConstraint, LKConstraintMaker, LKCompositeConstraint and the view attribute helpers) do not follow the project's current formatting rules. Some lines run past the column limit, and some out-of-class function bodies are squeezed onto one line. This makes the code inconsistent and produces noisy reformatting in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the pure-virtual constraintAddConstraintWithLayoutAttribute in LKConstraintDelegate keeps its first parameter on the function name's line and aligns the second under it. bottomMargin and leadingMargin are written as one-line bodies, and those lines are longer than the nearby topMargin one-liner. The mismatch probably comes from the formatter's column limit. The longer margin accessors go over the limit, while the shorter ones such as leftMargin, rightMargin and topMargin still fit. trailingMargin is already split over three lines. I will reflow only what the formatter reflows. I will not hand-wrap every accessor to make them look alike, because that would just be undone on the next formatting pass.

The other sources get the same treatment, and that work is whitespace only. The long calls in LKCompositeConstraint and LKConstraintMaker::install and group() wrap. The kMaskOrder table goes to one entry per line. The free function bit() and the LKConstraint stubs that call methodNotImplemented get multi-line bodies. In-class inline accessors that fit stay on one line. The tokens, order, signatures and string texts must not change. In particular, the attribute order in kMaskOrder, which the comment ties to creation order, must stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.